The alarm-mail settings live in two places with the same fields: a flat block in the console's settings state and a separate struct in the mail code. The defaults, such as port "25" and subject "Авария на", are written twice, and adding or renaming a mail field means touching both. I want one shared description of the mail settings, used by both the console state and the mail sender, so the two cannot drift apart.

Right now ConsoleSettings carries its own sendMail, smtpPort, smtpAddr, fromMail, toMail, logMail, passMail, subjMail and sslMail. These duplicate the MailSettings struct declared in the alarm-mail header, which is what the mail sender actually consumes. So somewhere the flat fields probably get copied field by field into a MailSettings. I plan to move MailSettings into its own core header, include it from both the mail header and this settings header, and replace the flat block with a single `mail` member, the same way `mqtt` already holds an MqttSettings. The mail header drops its local definition. I'm keeping the field names and defaults unchanged, so the stored keys send_mail, smtp_*, *_mail and ssl_mail map the same way as before.

Every place that reads settings.sendMail and the other flat fields has to become settings.mail.*. That covers the loader and probably KelconSystem's wiring to AlarmMail; I still need to check those. I'm also updating the struct comment: it now says the settings are loaded by the settingKeys() rows and applied by KelconSystem. A test should load a store with the mail keys and check ConsoleSettings::mail against the values, and check the defaults when the keys are absent.